Voices that have gone quiet still run their full control and modulation work every sub-block, which wastes CPU when many voices idle. Sleeping voices should be able to stop doing that work, controlled by a UI-side switch that is set before audio runs. Audio output must be identical whether this is on or off. Anything that changes what a sleeping voice would compute has to wake it correctly.

Right now controlBlock smooths each active, unheld part and then runs processor_.controlBlock for every rendered voice, whether or not that voice is actually changing. Parking lets a voice skip that work, but the output must match the unparked path exactly. So every event that changes what a voice's control step would read has to wake it. I am giving the engine a per-part ControlInputs record, held in controlInputs_, that stores what the control step read at the last sub-block. After smoothPart I call update on it with the part's current values, so the processor can probably compare against it and wake parked voices of that part when a smoothed input moves. I only do this for parts that are active and not held, matching the existing condition, which I restate as an early continue.

Not every change to a voice comes through the smoothed parameters. applyModulation can reset an envelope or an LFO phase directly on a voice's VoiceControl, and allVoicesOff clears memories and resets sources, so their ramps start again from 0. Both paths must call unpark on the voice first. Otherwise a parked voice would keep stale state and its output would drift away from the unparked path. setVoiceParking just forwards to processor_.setParking. A test should render the same note, modulation and all-off sequence with parking on and off and require the two outputs to match sample for sample.